The fuzz harnesses repeat the same archive-reading code. This one has its own helper for reopening an archive from bytes, with the password, leniency and failure handling set up inline. It also has its own loops that extract every named item into a stream, and that check that items which read cleanly before still read the same afterwards. Other harnesses copy these loops with small differences, and one of them reads into a string that reserves fuzzed declared sizes. I want one shared way to reopen an archive and to read its items, so the harnesses check the same things the same way.

Today the change road in this harness builds its own reopening helper, TReopened. It holds a TStringStream over the bytes and a TZipArchiver, sets fuzz::kPassword, sets leniency with SetOpenCorruptedArchives, calls fuzz::IgnoreFailures, makes OnPassword skip, and opens inside fuzz::Expected. The shared fuzz code already has TArchive, which opens from data and size with a lenient flag and exposes Open() and Arc(). The only things TArchive lacks for the change road are the password, which the change road sets on Arc() itself, and access to the bytes after a change. So I will add a Bytes() accessor that returns the stream's DataString, and drop TReopened. I still need to check that TArchive ignores failures and skips password prompts the same way TReopened did. It probably does, since other harnesses rely on it. I set the password on Arc() after opening, before any extraction, because only extraction needs it.

The reading loops are the bigger duplication. The main entry point sets ExtractCorruptedFiles to true, walks NamedItems of CDir, and extracts each item into a stream. It adds up Weight and checks the zlib floor with KeepsFloor. CleanItems and WeighedOutput in the shared code do the same walk, each saving and restoring the flag by hand. I will factor the walk into one template, ReadNamed. It takes the archive, whether damaged items are read as ExtractCorruptedFiles reads them, and a callback that gets the TDirItem, the bytes read and whether the read finished without a failure. It restores the previous flag afterwards. CleanItems then keeps only the items that read, WeighedOutput sums weights, and this harness passes a lambda that does the weight and floor check. One difference: the entry point used to leave ExtractCorruptedFiles switched on, and now it is restored. Nothing after the weight check uses that archive for more reads, because Change opens its own archive, so I expect no effect.

The second pattern is "each expected item still reads cleanly, with the same bytes." The change road does this with a read flag. One other harness does it without the flag, and so would accept a failed read that left matching bytes. A third uses ExtractToString inside a try that aborts. I will put one version, ReadsTheSame, in the shared code. It returns false unless every item finishes its read into a stream and matches. For the harness that had no flag this is slightly stricter, and I think that is correct: a clean item that now fails to read is a real regression. For the ExtractToString one, the stream avoids reserving fuzzed declared sizes, the same memory concern that the comment in the entry point raises.

I considered keeping TReopened and only sharing the loops. But TArchive already does the same job, so keeping both invites them to drift apart. Passing the after string to TArchive needs a reinterpret_cast to uint8_t, which is fine.

The logic of the change road stays as it is. If the change raised, the bytes must equal the input. Otherwise, for lenient and strict opening, a failed open aborts unless it is strict and overlapping. The expected items must read the same, and the lenient weight must stay within size plus text.size().

For testing, the fuzzers themselves pin this down. I would run the existing corpora through each harness and confirm there are no new aborts, except where the stricter read check exposes a real failure. The unit tests for the shared helpers are worth a look to confirm that CleanItems and WeighedOutput return what they did before. They should also confirm that ExtractCorruptedFiles comes back to its prior value after ReadNamed.